When zygen4 cannot deliver its standard output, for example because the disk is full or the pipe has been closed, it still exits with success. Scripts then take missing values for good results. A run whose output never arrived should fail with a runtime error and a message on stderr.

Right now RunZygen4 returns straight from each branch. It returns ceOk after printing the usage text or the version line, and otherwise it returns whatever TCliRunner::Run returns. Nothing ever checks whether the stream took the bytes. An ostream that has failed, such as one with a null buffer in a test or a broken pipe in real use, only sets badbit, and we still report ceOk. I want one exit point: build a status in an if/else chain, then flush out and test the result. Checking once at the end covers help, version and runner output alike. Checks scattered through the runner would miss the first two paths and be easy to forget later.

If the flush fails and status is still ceOk, I write "zygen4: writing the output failed" to err and change status to ceRuntimeError. If the runner has already failed, its own status wins, because that error is the more specific one. A test should run a query into an ostream with a null buffer and assert ceRuntimeError plus that message in err.